Some of this file is not in the project's usual layout. A sort call runs past the line-length limit, and the escape cases in `jsonString` are packed onto single lines. Reformat it so it is consistent and passes the format check, and keep behaviour exactly the same.

`commands()` sorts the registry by name inside a single long `std::sort` line with an inline lambda comparator. `jsonString` handles the quote, backslash, newline, carriage return and tab cases with the append and the `break` on the same line as each `case` label. Both probably differ from what the formatter produces, so running it on this file gives churn and noisy reviews. The fix is to wrap the sort arguments so the lambda moves to its own continuation line. Each case body goes on indented lines, with `break` separate.

I am not restructuring anything, for example by replacing the switch with a lookup table. That would change code paths in a change meant to be cosmetic. The escape strings, the comparator and the `c < 0x20` fallback stay character-for-character identical. No new test is needed. The existing JSON escaping and command-ordering tests should pass unchanged, and a formatter check on this file should now report nothing.